The link layer and the drive image are process-wide singletons. Telegram queues, the serial link, the lost-order list and DriveData::instance() are all reached through free functions. Tests share that hidden state, so one test can leave a queued request or a lost order behind for the next. It also means two drives cannot exist side by side. The goal is for each drive's link state and data to belong to an object that code and tests hold explicitly. The main-frame status tests should then work against the drive their fixture owns, not against globals.

Today these tests reach shared state in four ways. They drain requests through a TakeRequests() that takes no arguments and probably reads the global telegram queues. They pull lost orders with link::TakeLostOrders() and register the frame with link::AnnounceLostOrdersTo(). They post requests with link::SendRequest() and read the drive image through model::DriveData::instance(). In the link code, LinkThreads also calls TheSerialLink(), TheTelegramQueues(), FlushAllQueues() and AnnounceLostOrdersTo() directly. Because everything is global, isolation between tests depends on each test remembering to flush. The FlushedOrdersAreNamed test shows this: it starts by discarding leftovers from TakeLostOrders.

The other parts of this work move that state into a link::DriveLink. It owns telegrams(), frames(), pollModes(), bytes(), serial(), lostOrders() and flushAllQueues(). LinkThreads now takes a DriveLink& and works on it. Here in the status tests I use the fixture's drive, m_drive, whose link and data members probably come from model/linkeddrive.h. I replace the linkapi include with that header. TakeRequests now takes m_drive.link. The lost-order calls become m_drive.link.lostOrders().take() and announceTo(). Requests go through m_drive.link.sendRequest(), and the data reference is m_drive.data. Passing the link explicitly is better than keeping a global with a reset hook: two instances can coexist, and a test's state can never come from another test. I still need to check that the fixture builds m_drive before m_frame, and that the frame is wired to that same drive. Otherwise delivered WM_LINK_FLUSH and WM_DRIVE_STATUS messages would read from a different link.

The tests should keep their behaviour. The start button still sends exactly one 0xA0 request. The notice still reads "No start with Stop 3". The flushed orders are still named as the write of group 0x51, start motor (2 times), and command 0x1B. Unregistering the announce target after the flush is still needed, so a frame that is later destroyed is not notified.